The noise-floor clearing of unstabilised magnitude estimates judges each sample by the mean over a 5x5x5 box, which is probably too small to tell empty background from weak signal reliably. It should look over a wider neighbourhood (7x7x7, or 7x7 for single-slice images). Because chunked processing has to overlap chunks by however far the clearing looks, that reach must be available to the Python side, not kept as a private detail.

Today clearNoiseFloor zeroes every sample whose box mean lies below NOISE_FLOOR_LEVEL * sigma. The box is built from separable moving means in movingMeanAlong, with a file-local FLOOR_RADIUS of 2, so the window is 5 samples per axis, cut at the faces. Averaging only 125 samples (25 in 2D) probably leaves the mean noisy near the 0.5 sigma level, so background flickers between cleared and kept. I will widen the radius to 3. Rather than just edit the private constant, I will move it into the header as NOISE_FLOOR_RADIUS next to NOISE_FLOOR_LEVEL. A result then depends on the estimate that far around it, and kelvo.dask's chunk overlap has to grow with it. Keeping one constant avoids the two drifting apart, and the Python module can export it as an attribute. I still need to check that kelvo.dask actually reads that attribute.

The header comment must describe the 7x7x7 box. In the test, the brute-force reference loops use ±3. The volumes must be larger than the box so that interior samples exist. Uniform noise would leave every box mean on one side of the level, so I use a ramp along x to make the means cross it. The test keeps a NaN, now placed near a corner, so that edge cutting and NaN handling are both exercised.